The demo program's brace initializer lists use no inner padding, as in {5, 6, 7} and {"Холостой ход", ...}. This does not match the project's formatting style, which puts a space after the opening brace and before the closing one. Bring these lines in line with that style.

In main, three braced initializers have no inner spacing: the pids array for the arrow items, the colors array of clRed, clLime and clYellow, and the initializer list passed to setLabelTextList on the TFordTextList. The same construct is probably written with inner spaces elsewhere, likely because of a clang-format setting such as Cpp11BracedListStyle being off. These lines stand out as inconsistent and would keep showing up as noise whenever a formatter runs over the file.

I am only adding a space inside each brace pair. The values, their order, the loop over three items and the Cyrillic label strings all stay exactly as they are, so behaviour does not change. I will not reflow anything else, to keep the change easy to review. Other demo sources may have the same pattern, and I still need to check them. No test applies beyond making sure the program still builds and that the formatter reports no further differences.